Grants are recorded today but checked nowhere in the dictionary statements. Any session can grant privileges on another user's table or view. It can grant system privileges and roles, and these are silently accepted and ignored. It can also comment on, create synonyms in, and create or drop views in another schema. GRANT should follow the ownership rules. Object grants come from the owner, SYSTEM, or a holder WITH GRANT OPTION, and may name only privileges the library implements for that object's kind. Role and system grants should be allowed only when they change nothing. Schema changes by anyone other than the owner or SYSTEM should fail with ORA-01031.

Today `grant` finds ON, and when there is none it returns true, so every role or system privilege is accepted without a word. With ON, `read_privileges` expands ALL into the fixed table list `kAllPrivileges` right away, whatever the object is. Grantees are checked against SYS.OCISQLITE_USERS inline. Anything after WITH counts as the grant option. No check asks whether the session may grant at all. `comment_on`, `create_synonym`, `drop_synonym`, `create_stored` and `drop_view` check only that the target exists or is free. None of them asks whether the target lies in the session's own schema.

The cause is simply that these paths never consult privilege.h. Now that privilege.h provides `has_object_privilege` and `may_change_schema`, they have to consult them. I add `may_change_schema(conn, owner)` before the writes in comment, private synonym create and drop, and view create and drop. Public synonyms stay open to everyone, which is why the check is skipped when `is_public`.

For object grants I stop expanding ALL while parsing and add `expand_privileges`, run once the object is known. The right expansion depends on the object's kind: a program gets EXECUTE, a table or view the seven table privileges. I tell which kind it is with `program_kind(...).has_value()`. Anything else fails with ORA-03001 (`kOraUnimplemented`) rather than being recorded without meaning. That includes EXECUTE on a table, SELECT on a procedure, columns on anything but UPDATE or REFERENCES, and ALL with a column list. Then, for each expanded privilege, the granter must pass `has_object_privilege(..., true)`, meaning the owner or someone holding it WITH GRANT OPTION. I do this per privilege because a holder may be grantable for SELECT but not UPDATE. The WITH clause now has to be exactly WITH GRANT OPTION at the end of the statement, or the statement fails with the missing-option error. The old check accepted any trailing WITH as grantable.

System grants go to a new `grant_system`. I considered implementing roles, but the honest small step is narrower. It accepts only the roles and privileges every user effectively has already (CONNECT, RESOURCE, the CREATE ones, CREATE SESSION, UNLIMITED TABLESPACE) and only from SYSTEM, via `may_change_schema(conn, "SYSTEM")`. It rejects WITH ADMIN OPTION and anything else as unimplemented. It still validates grantees, so a typo in a user name reports ORA-01917-style failure. Grantee parsing moves into `read_grantees` and is shared by both paths. It uses `user_exists` from database.h instead of an inline catalog query.

The temporary views raise a subtler point. The authorizer in privilege.h probably keeps a cached copy of the session's temporary views. When `create_stored` or `drop_view` changes them, that cache must be dropped and the authorizer must allow the write. An RAII `TempViewsWrite` sets `conn->temp_views_write` and calls `forget_privileges` on exit, including on early failure returns. `run_catalog_sql` switches to `prepare_checked` so the library's own catalog statements go through the same preparation path as everything else. I still need to confirm that `prepare_checked` lets dictionary writes through under `DictionaryWrite`.

Tests should cover several things. A non-owner gets ORA-01031 on GRANT, COMMENT, CREATE SYNONYM and CREATE VIEW in another schema. A grantee WITH GRANT OPTION can regrant, while one without it cannot. ALL on a procedure records only EXECUTE. EXECUTE on a table, and DBA, fail with ORA-03001. GRANT CONNECT works for SYSTEM and fails for an ordinary user. The session tests need explicit grants where they read another schema, and the header comment should describe the new rules.